The database window's File menu ("Файлы") has no keyboard access. It has no Alt mnemonics, and New base, Open base, Save base as and Exit have no shortcut keys. The other windows already offer both. Users expect Ctrl+N, Ctrl+O, Ctrl+Shift+S and the platform's close key to work here too, and expect Alt plus a letter to open the menu and pick an item without the mouse.

Today TFormMicroBase::BuildMenu creates the "Файлы" menu and its four actions through MakeAction with plain titles. There is no ampersand and no shortcut, so nothing can be reached from the keyboard. I'll add an ampersand to the menu title and to each item so every entry gets its own letter: Ф for the menu, and Н, О, С, В for the items, with no letter used twice. I'll use the platform's standard key sequences (QKeySequence::New, Open, SaveAs, Close) through setShortcuts rather than hard-coding Ctrl+letter, because that matches what users know on each system and how the other windows probably do it.

The edge case is SaveAs. Some platforms define no key for it, so after setting it I check whether the shortcut list is empty and fall back to Ctrl+Shift+S. Close is left to the platform. The test should press Open, New and Ctrl+Shift+S on the form and check that each opens exactly one file dialog of the right kind: open for Open, save for the other two. Cancelled, the window title must stay on the current base. The close key should hide the window. The test should also check that the menu title and every non-separator item have a distinct mnemonic.